The little-endian byte helpers for Cod files are written out privately in more than one place. The writer has its own getLe16/putLe16/putLe32, and the reader has its own getLe16/getLe32. Each copy encodes the same on-disk layout, so they can quietly drift apart, and a fix made to one will be missed in the other. I want both sides of Cod serialisation to use one shared, common definition of 16- and 32-bit little-endian access. The bytes written and read must stay exactly as they are today.

Right now this file opens with an anonymous namespace holding getLe16, putLe16 and putLe32, followed by putBe32. The reader file has its own getLe16 and getLe32, plus getBe32. Both sets of little-endian helpers assemble values byte by byte, so they do not depend on the host's endianness. They are still duplicates of one wire format: Cod fields that are little-endian on disk, such as the LongSymbol type and the local-group bounds, are packed by one copy and unpacked by the other.

The need is to have one definition. I will include a shared ByteOrder.h and switch every call site to its getU16, putU16 and putU32. Those functions presumably keep the same little-endian, low-byte-first semantics. That needs checking before I rely on it, because a big-endian getU16 would corrupt every file written. On the reader side, getLe32 gets the same treatment and becomes getU32 for the __LOCAL group start and end addresses.

I am leaving putBe32 and getBe32 where they are. The big-endian helpers have a single use each, the LongSymbol value, and the header does not obviously provide them. Moving them can be a separate step if the header grows a big-endian pair. That would stop this change from depending on more of the header than I can confirm.

Edge cases start with the directory round trip. toBytes first memcpys the whole struct and then overwrites the Index array and the kDirectoryU16Fields offsets with explicit little-endian stores. fromBytes does the reverse, assigning the decoded Index values and memcpying each decoded kDirectoryU16Fields value back into place. For that to work, putU16 and getU16 must accept unaligned byte pointers, since offsets such as p + 1 + r.NameLen in LongSymbol are odd whenever NameLen is even. They must also be exact inverses. putU32 at p + 8 and p + 12 in localGroupHeaderBytes has to match the split into two 16-bit halves with the low half first, because that is what the old putLe32 did. LineInfo still writes FileNum and Flags as single raw bytes, and SourceName still round-trips by plain memcpy. Neither depends on the helpers.

Other work in the same area is unrelated to byte order. The reader and writer move from report(0, ...) calls to reportError, and main moves from report(1, ...) to reportWarning. The directory write loop becomes a single ok && fwrite expression. Before anything else, I should confirm that ByteOrder.h is on the include path for every target that builds these files. I also need to check that no other translation unit still defines a file-local getLe16, since that one could go stale unnoticed.

For tests, the key thing to pin down is byte-level stability. Serialise a CodDirectory, a Symbol, a LineInfo, a MemoryMap, a LongSymbol and a local-group header with distinctive values such as 0x1234 and 0x89ABCDEF, then assert the exact byte sequences. Low bytes must come first for the U16/U32 fields, and the LongSymbol value must stay big-endian. Then read those bytes back through fromBytes and the reader's parsing, and assert that the values round-trip. Include a LongSymbol with an even name length so the unaligned path is exercised. Comparing a full Cod file produced before and after the change would catch any mismatch across the board.